Turning parsed documents into Python objects spends too much on fixed costs per string. Most keys and scalar values are a few ASCII bytes, yet each one pays for a general ASCII scan, for the layout checks of the generic str-data macros, and, at every top-level document, for an extra stack-depth check. Separately, once a call starts making keys, a key found in the kept-key table is marked as made every time it is met, so the count meant to track distinct keys keeps growing. Short strings should convert more cheaply, and that count should be accurate.

Today str_from_utf8 and get_interned run is_ascii over every text longer than one byte before copying it into a fresh str from PyUnicode_New(n, 127), and they copy through PyUnicode_1BYTE_DATA. find_shared_key compares candidates through PyUnicode_DATA. Those macros check the str's layout before finding its characters. But every str these paths write into, or compare against, is a compact ASCII str, so its characters sit right after the PyASCIIObject header. Reading them from that address directly is correct and skips the checks.

That is only true if the kept-key table holds nothing but compact ASCII strs. remember_shared_key now filters with PyUnicode_IS_ASCII, which also lets in a non-compact ASCII str whose characters live somewhere else. Reading past the header of such a str would compare the wrong bytes. So the filter has to become PyUnicode_IS_COMPACT_ASCII, and I keep the helper's comment clear that it is only for strs of that kind.

For the ASCII check itself, I use a small front end to is_ascii. At 8 bytes or more it defers to is_ascii. From 4 to 7 bytes it loads the first four and the last four bytes; from 2 to 3 it loads the first two and the last two. The two reads overlap and together cover every byte, so OR-ing them and testing the high bits decides the whole text with no loop. Length 1 tests the one byte, and length 0 is ASCII. The loads go through memcpy so unaligned pointers are fine. I use it wherever the old code called is_ascii on key or value text, which includes the interning branch of KeyInternCache::get.

The counting fix is separate. When a key hits in the kept table after the call has started making keys, get calls mark_made(h) every time. The count behind those marks is meant to count distinct keys, so a key that keeps coming back inflates it. Guarding the call with !was_made(h) marks each hash once. This needs a look at how was_made and mark_made treat hash collisions: a colliding hash now skips the mark. That probably matches what the mark already means, since it is keyed by hash.

document_to_python and documents_to_python_list wrap convert_at at level 0 in ensure_stack. I believe convert_at already checks the stack when it meets a container at level 0, and a scalar root needs no deep stack. If so, the outer wrap is a second check on every document. I drop it and leave a comment saying where the check now happens. Before doing that I need to confirm in convert_at that every container kind, tagged and complex-key paths included, really goes through ensure_stack at level 0. Otherwise deeply nested input could overflow the native stack.

Tests should cover ASCII keys and values of every length from 0 to about 9, with a non-ASCII byte placed at the first, a middle, and the last position, because the overlapping reads are where a boundary slip would hide. They should check that kept keys round-trip and compare equal, and that a non-compact ASCII str never enters the kept table. A document that repeats a small set of keys many times should leave the made-key count at the number of distinct keys. Very deep nesting in a single document and in a multi-document list should still raise a clean error rather than crash.